Clicking the cover or the background of the design window after typing in a title field leaves the keyboard focus in that field. Ctrl+Z then undoes text inside the field instead of undoing the last design step. A click on the design should give the design its undo and redo keys.

Today the Design widget sets mouse tracking but has no focus policy, so it never takes focus. A click on the cover changes nothing about focus, and the line edit that had it keeps it. Ctrl+Z goes to the QLineEdit's own undo and never reaches the design's undo. The simplest fix is to give the design window Qt::ClickFocus in its constructor. A plain click then pulls focus from the text fields, and Tab order is left untouched. I prefer this to clearing focus by hand in the mouse handlers, which would need to run on every click path.

The test belongs in keysAndMenu as a new "cover" row. It should put focus on Text1 and click the design at an empty cover point such as (200, 200). It should then check that the focus widget is no longer a QLineEdit, and send the undo key sequence to whatever now holds focus. It should expect the same outcome as the menu row, "Tide" with false. I still need to check that the point lies on the cover and not on a child field.